The local book database needs a second schema version. Each book must remember the page that was on screen when the member left it, separate from how far they have read. Collection books may also be filed under the book's id rather than the copy's id. Files written by the first version of the app must still open. When one member has two rows for the same book, those rows must become one, and no reading progress, stars or downloaded file may be lost. A failed upgrade must leave the file untouched. A file from a newer app must still be used as it is.

Today `openDatabase` reads `user_version` and handles only two cases. When it is 0, it creates the tables inside a transaction and stamps `kSchemaVersion`. When it is above `kSchemaVersion`, it logs a warning and uses the file as it is. Any other version is left alone. That was enough while only version 1 existed. Now the `buku` table needs a nullable INTEGER column for the page on screen, and there is no path that takes an existing version 1 file there.

There is a second problem. The collection reader is moving to filing its rows, files and stars under the book id instead of the copy id. A version 1 file can therefore already hold two `buku` rows for the same `id_buku` and `id_user`, and probably only the reader's row or the collection's row was being kept current. The upgrade has to fold such pairs into one row. The folding rules are the real content. The merged row takes the furthest `last_page_seen` and the strongest status, so "Selesai Dibaca" beats "Belum Selesai", which beats "Belum Dibaca", even when the finished row has fewer pages. It takes `expired` and `tipe` from the row that carries a collection type, and the `asset_buku_path` whose file still exists on disk. The new column starts equal to the merged furthest page, so a book read before opens where its reading reached. Rows of another member for the same book are a separate key and stay as they are. Stars live in their own table keyed by book and member, so they need no folding.

One alternative is to have `createTables` write the version 2 schema directly and keep a separate upgrade path for old files. I don't want that, because the two paths could quietly drift apart. Instead I keep an ordered list of steps, each naming the version it reaches. A new file gets the first tables and is treated as version 1, then climbs the same steps as an old file, all in one transaction. `schemaVersion()` becomes the last step's version rather than a separate constant. The "Upgrading the database to version N" line is logged only for files that already existed, so a fresh file logs "Creating database tables..." and nothing about upgrading.

Failure matters. If a step fails partway, say because the column already exists with another type, the transaction must roll back. The file then stays at version 1 with its rows intact, and the open fails with one warning that explains why, routed through `describeOpenFailure`. A file at a version above the latest is still used unchanged. Even duplicate rows in it must not be merged, and its version must not be lowered.

The tests need a helper that writes a file exactly as version 1 left it: the three tables, a chosen `user_version`, rows of `buku`, and stars. The existing test is renamed and now expects version 2. The column table for `buku` gains the new nullable column.

A data-driven test should cover which row holds the further page and which holds the finished state. It should check that the merged row keeps the collection's `expired` and `tipe`, the surviving PDF path, the cover and the title. It should also check that an unrelated book and another member's row stay separate, that star counts are unchanged, and that a second open logs no upgrade. Two further tests should pin the rollback, leaving the file at version 1 with one warning naming the column, and the newer-file case, keeping both rows and version 7.